Deciding what kind of file we have from its first bytes is done only inside the UMC splitter. The decoderun stream-kind probe needs the same answer, so today it builds a full UMC file reader: it converts the path to UTF-16, rejects paths longer than the reader's name buffer, and calls into the splitter. The detection rules should live with the format definitions, where both the splitter and the stream-kind probe can use one set of rules. The stream-kind probe should then be able to read the start of the file itself. Every file should still be classified as it is today.

Today `Splitter::GetStreamType` holds the whole decision. It resets the reader and peeks the first big-endian word through a small `Peeker` class. It then runs a fixed sequence of tests and the first match wins: DV (DIF header ids of sequences 0, 1 and 2, one sequence apart), JPEG SOI, three TS sync bytes one packet apart, the two AVS starts, VC-1 (sequence start or the RCV marker in the low byte), the ASF GUID start, RIFF with an "AVI " form, FLV1, and an ftyp or moov box at offset 4. Anything else falls through to `MPEG_SYSTEM_STREAM`. The decoderun `probeStreamKind` only wants DV, TS and MJPEG answers, but to get them it pulls in `FileReader`, `Utf16` and the splitter. That dependency exists only because the rules sit in the splitter.

I will move the rules into the formats layer as `fmt::ProbeFileType`, which returns a `fmt::FileType`. It will have two entry points. One takes a peek callback of (offset, size), so the splitter keeps probing through its `DataReader`. The other takes a byte buffer, so decoderun can read up to `fmt::kFileTypeProbeBytes` with a plain `std::ifstream`, trim the buffer to `gcount()`, and skip the UMC reader completely. I could have kept the splitter as the single owner and given decoderun a lighter reader. That would still tie a format question to the splitter library, and it would still have the path-length limit.

On the splitter side, `GetStreamType` becomes a lookup. It still resets the reader and calls the probe with a lambda over a free `Peek` function. `Peek` accepts sizes 1 through 4, folds the bytes big-endian, and returns nullopt on any error or short read, as `Peeker` did. A small table then maps each `FileType` to its `SystemStreamType`, and both `MpegTs` and `MpegSystem` map to `MPEG_SYSTEM_STREAM`, as before. Any type without a row gives `UNDEF_STREAM`. The order of the tests now lives inside the probe, so the table order does not matter.

The edge cases need care because the old code returned `UNDEF_STREAM` on some failed peeks but not on others. A DV header in sequence 0 with sequence 1 or 2 unreadable gave UNDEF. So did a TS sync byte whose next packet's byte was missing, an AVS start without the byte it checks, and an unreadable word at offset 4. A short RIFF file was deliberately not refused: it simply fell through to the later tests. I need to check that the probe keeps each of these and reports a type with no mapping row wherever the old code gave up. The buffer overload has to treat a read past the end of the buffer as a failed peek, so both paths agree. `kFileTypeProbeBytes` has to reach the furthest offset the rules touch, which is probably the DIF sequence 2 header word, but I need to confirm that against the TS check at twice the packet size.

In decoderun, `kProbedKinds` becomes keyed by `fmt::FileType`. The old mapping sent `MPEG_SYSTEM_STREAM`, including the catch-all fallback, to `DECODER_STREAM_MPEG2TS`, so I map both `MpegTs` and `MpegSystem` there and say so in a comment. An unopenable file still gives nullopt. An empty file now reaches the probe with no bytes, and that should also come out as nullopt. Other callers of `GetStreamType` are probably unaffected, but they still need a look.

Tests should feed the same byte prefixes through both entry points and expect the same `FileType` for each format. They should cover every early-UNDEF truncation above, the short RIFF file, a non-matching prefix falling back to `MpegSystem`, and an empty input. For decoderun, they should check that TS and fallback files both report MPEG2TS, and that a path longer than the old name buffer now works.